Choosing the help page from the main window's menu hands help.htm to the system's browser. Users want it shown inside the program instead, in its own window like About and the calculator. It should be opened once, not duplicated on each click, and closed together with the main window.

Today Form1::openHelpPage finds help.htm through m_services.files.locate. If the result is not a file, it shows "Не найдена страница справки help.htm". Otherwise it passes a local-file URL to m_services.openUrl and reports when that fails. So help lives outside the application. Launches already owns the About and calculator windows through showOnce and guarded pointers, and its destructor deletes them. I think help belongs there too, not in a new one-off window in Form1. I give Launches a m_help pointer and a showHelpPage slot, delete m_help in the destructor, and reconnect m_menu.helpPage to the new slot. I also drop openHelpPage from Form1.

The missing-file check stays before the window is created, and it reports through m_showMessage. The help window still receives m_services.openUrl, probably so links inside the page can leave for the browser. The lambda captures path by reference. That is fine only if showOnce calls the factory right away, and I should confirm it does. A test should check three things: a second click reuses the same window, a missing help.htm gives the message, and closing the main window deletes the help window.